The test gateway can only misbehave at the PPP level today. It can ignore LCP echoes, reject IPCP, or stay silent, and each of these has its own command-line flag. A client has many other error paths that none of these reach: a wrong password, a logon dropped mid-request, broken XML, a request that never gets an answer, a refused session, and a tunnel cut once data flows. I want every such fault switchable from the command line by name, repeatably, on top of whatever the configuration file already asks for. That way each client error path can be triggered on demand.

Right now main declares three bools, ignoreEchoes, rejectIpcp and silentPpp, each bound to its own --fault-* flag, and copies them into options.pppFaults before it builds the GatewayServer. Faults therefore live only in ServerOptions and only cover PPP. Adding six more web and tunnel faults as separate flags, each plumbed through the options by hand, would bloat main and still leave the configuration file unable to express them. The config now carries a Faults struct with a set(name, value) method and a names() list. So the better path is to drop the per-fault flags and the pppFaults assignments, and accept one repeatable --fault option as a vector of strings. The TunnelSession now takes the whole Faults and derives its PppFaults itself, which means the server probably reads config.faults. The lines in ServerOptions should go, and I still need to check how the server passes faults down.

Each --fault value is either a bare name, which set() takes with its default "yes", or NAME=VALUE, split at the first '='. The split matters for stall=PATH, since a path could in principle contain another '='. set() returns false for an unknown name, and also for a stall value that doesn't start with '/'. Either case should stop startup with a runtime_error that quotes the offending text and lists names(). The help text should list names() as well. Command-line faults are added after the config is loaded, so they add to whatever the config set, and a later "name=no" can switch a fault off. The old flag names go away; the PPP ones become ignore-echo, reject-ipcp and silent-ppp.

Tests set m_config.faults directly instead of passing PppFaults to startGateway. They should check that each web fault gives the client its documented status code, and that an unknown --fault name is rejected.